Two native test harnesses that run an embedded JVM with -Xcheck:jni each carry their own copy of the same machinery. Each has a print hook that counts JNI warnings from the JVM's output, and each has a gtest listener that names the test during which warnings appeared. The copies have already drifted: one also counts messages about excess local references and the other does not. I want one shared implementation that both harnesses use. A fix to the warning detection should land once, and a harness that needs an extra pattern counted should still be able to ask for it.

Right now this harness defines its own g_jniWarnings atomic, a jvmPrint hook, and a JniWarningListener. jvmPrint formats each line the JVM prints into a 2048-byte buffer using a va_copy. It bumps the counter when the line contains "WARNING in native method" or "JNI local refs", then forwards the original arguments to vfprintf. The listener records the count at test start. At test end it prints the suite, the test name and the difference if the count moved. main adds the listener, and it fails the run if jniWarnings() is above zero after RUN_ALL_TESTS. The other harness has the same code, except that its hook matches only the native-method warning.

The fix is to move the hook, the counter and the listener into a shared JniWarnings.h in the support directory, in a jni_warnings namespace with print, count() and Listener. Both harnesses then include it. The only real difference between them is the extra local-refs pattern. I could give print a parameter, but the JVM calls the vfprintf hook through a fixed signature, so that won't work. Two separate hook functions would bring the duplication back. So I use a global, jni_warnings::g_alsoCounted, that this harness sets to "JNI local refs" before it calls embedded_jvm::start. The other harness leaves it unset and keeps its old behaviour. The assignment has to come before start, because the JVM may print as soon as it boots. The shared print presumably has to treat an unset g_alsoCounted as "no extra pattern" rather than searching for an empty string, which would match every line. I still need to check that in the shared code.

In this file, start takes &jni_warnings::print, and jniWarnings() returns jni_warnings::count(). main appends a jni_warnings::Listener, and the final failure check stays the same. The headers that only jvmPrint needed (cstdio formatting, cstring, atomic) may now be unused here. I should check them before dropping any, because other code in the file may still use std::strstr or similar.

For tests, I want to confirm that a "WARNING in native method" line is still counted in both harnesses. A "JNI local refs" line should count only in this one. The per-test message should still name the right test, and a clean run should still report zero so main returns the gtest result unchanged.